Two in-application tests each carry their own copy of the same long retry loop. The loop clicks a workstation's sidebar row until its maestro terminal appears after a page reload or a renderer restart. That logic should live in one place, so every test waits the same way and future tests can reuse it.

Right now this test, after reloading the page, builds a querySelector for the sidebar item whose data-view-key is "ws-run-1". It then runs testing::eventually for up to 60 seconds. Each attempt evaluates a script that clicks the row if it exists, then waits up to 5 seconds for kMaestroPane to be non-null and to contain an .xterm-screen. The renderer recovery test has the same block, character for character. Keeping two copies of a timing-sensitive loop invites drift. The click has to repeat because the page may still be loading or reloading when the first click lands.

I'll move the loop into the shared testing helpers next to create_workstation, as show_workstation. It takes the view key, and its bound defaults to 60 seconds. Both tests then call it and keep their own failure messages. The inner 5-second timeouts and the predicate stay exactly as they were, so behaviour shouldn't change. The assertions that follow about backlog bands and live output still pin the outcome down.